The preset step buttons misbehave. After a sound is chosen in the VST 3 editor, it reaches the processor as a memory, and the catalogue's selection stays on the earlier preset. A later step then counts from that stale selection instead of from the preset that is playing, so the user lands somewhere unexpected. The arrows are also reversed: parameter 215 (">") should go forward and 216 ("<") back. Stepping should always move one place from the sound actually playing, within its sub-group, wrapping at the ends.

Right now `idleProcessor` reads the preset manager's selected sub-group, group and index and steps from there. It clamps a stale index into range and wraps at either end. That is fine when every load goes through the catalogue. But `setPendingPreset` followed by `beginReprogram` plays a new sound without touching `getSelectedIndex`, so the step starts from the wrong place. The two requests are also handled one after the other, so if a previous and a next are both pending, two loads fire back to back. On top of that, the parameter-to-request mapping runs the wrong way round: 215 steps back today, when it should step forward.

I will move the stepping into its own `stepPreset(step)` helper. It looks up the playing preset through `record_->current().presetInfo.number` and `placeOf`. When that finds a place, it counts within that preset's own sub-group using `getGroupPresetCount`. When there is no record or the number is not in the catalogue, it falls back to the selection as before. The empty-group guard, the clamp of a stale index and the wrap-around all stay. The idle loop reads both request flags and passes their difference, so opposite requests cancel and nothing is loaded. The mapping that turns parameters 215 and 216 into the next and previous requests lives elsewhere and still needs to be swapped.

The test cases change so 216 wraps 0 back to 11 and 215 wraps 11 to 0. A new case loads preset 7 and captures it as a memory. It then loads 2 and hands the memory back, checking that sound 7 plays while the selection still reads 2. Pressing and releasing 215 must then load 8, not 3.